The booking form and its flow keep the booking being edited in a single program-wide record inside AppState. That record holds the date, column, row, colour and form position, the closed flag, the old total time, the 33-text paste buffer, the picklist "pick from booking" flag and the loaded picklist editors. Because every form reads and writes that shared record, two openings cannot safely coexist, and tests cannot drive a flow without priming global state first. Each booking opening should carry its own cell. The station-wide pieces that must outlive a form, the paste buffer and the picklist editors, should be owned separately and passed in.

Today BookingWindow builds its BookingFlow from AppState and the page alone. It reads everything else from m_state.booking(): the form's position from bookingFormLeft and bookingFormTop, and the heading's date, technician column and time row from bookingDate, bookingCol and bookingRow. paint() tints the form with bookingColor. load() zeroes oldTotalTime. showPicklist sets pickFromBooking before calling the static PicklistEditors::show. finish() unloads the three picklists through the static PicklistEditors::unload. The flow likewise takes its cell from the same shared struct, and it sets bookingClosed on failure. So whoever opens a booking has to poke global fields first, and nothing stops a second opening or a test from overwriting them mid-edit.

My plan is to remove BookingEdit from AppState entirely. What it held splits two ways. The per-opening facts are date, row, col, colour and screen position, which make up a BookingCell value the caller passes in. The station-lived things, the clip buffer and the picklist editors, move into a BookingDesk that the window and flow take by reference. I'd rather not keep BookingEdit and merely pass it around. It mixes per-opening and per-station data, and a struct stays easy to share by accident. oldTotalTime becomes the flow's own member, so the window no longer resets it. The flow's open() already zeroes it. bookingClosed becomes a direct call to m_page.bookingClosed(row, col), since the page is the only consumer that cares.

One subtle point is that the flow's cell can change after construction. claim() now rewrites m_cell to the claimed slot, using the page date, and takes the page's colour for it. A cell with no colour, as a closed page shows, falls back to FreeSlotColor. So the window must read the colour through m_flow->cell() in paint() and not through its own m_cell copy. The heading and position still come from m_cell as passed in. That is fine because the window is opened on a known cell. The old BookingFlow::cell() that returned a BookingRecord::Cell is renamed recordCell(), so that cell() can expose the BookingCell.

Everything that touched m_state.booking() has to follow. That covers the window constructor signature and its callers, BookingFlow::deleteKey gaining a BookingDesk parameter, and the flow's labels, reseek and onBookingPage reading m_cell. The picklist editors now hang off m_desk.picklists(). Whatever pickFromBooking used to signal has to be handled inside that show call by passing the window as parent; I still need to check that the picklist side no longer reads the flag. The AppState header also drops its PicklistEditors forward declaration.

Tests should pin down a few things. A flow built with an explicit cell seeks the record for that date, column and row without any AppState setup. claim() on a coloured slot adopts that colour, and on an uncoloured one adopts FreeSlotColor. A failed open tells the page bookingClosed for the right cell. Two flows on different cells, sharing one desk, do not disturb each other's cells while still sharing the paste buffer.